The settings dialog cannot be translated. Its labels, tooltips, buttons and test messages are fixed Chinese literals. The validation messages it shows for a bad service row or proxy address are Chinese strings built deep in the core service code, and the dialog only displays them. A translator has nothing to work with, and a non-Chinese build would still show Chinese in the dialog. I want every user-visible string in the settings dialog to go through Qt's translation system. That includes the row-problem and proxy-problem messages and the test outcome text. Object names used for lookup must stay as they are.

Today the dialog builds its whole UI from `QStringLiteral` text: group boxes, headers, button captions, descriptions, placeholders and the "确定"/"取消" button text. The validation text comes from elsewhere. `ServiceProblemAt` returns a `ServiceFieldProblem` whose `text` member is a ready-made Chinese `std::string`, which the dialog wraps with `Utf8`. `ProxyServerProblem` likewise returns a string. The test outcome uses `SearchFailureMessage` from core and substitutes "测试已中止" when the message is empty. None of this can reach `lupdate`.

The root cause is that core decides the wording. Translations belong in the GUI layer, where `tr()` exists, so core should report which problem it found, not what to say about it. Core now returns a `ServiceProblem` enum with an `otherRow` for the duplicate cases, and the proxy check probably returns a `ProxyProblem`. I have to confirm the proxy enum's values (`Missing`, `TooLong`, `BlankOrControl`) against the core header when I wire it in. An alternative is to keep strings in core and mark them with `QT_TRANSLATE_NOOP`, but that drags Qt into core. It would also leave the duplicate-row messages as pre-formatted text with the row number already baked in, which translators cannot reorder. Enums plus `.arg()` in the dialog keep the placeholders translatable.

In the dialog I add a `ProblemText` overload for each problem kind. Each one switches over every enumerator and calls `SettingsDialog::tr`, so the strings land in the dialog's translation context even though these are free functions in the anonymous namespace. A fallback return after each switch covers values the switch does not match. For the duplicates, `otherRow` is already counted from 1, so I pass it to `.arg` directly. The current row is zero-based and needs `+ 1`. Both the test path and `accept()` format "第 %1 行：%2", so I share that in `RowProblemText` instead of repeating it. The name and account length messages take `kLongestServiceName` and `kLongestServiceAccount` through `.arg`, so changing a limit does not break translations.

For the test outcome I switch to a GUI-side `SearchFailureWords::Message` returning a `QString`. It lives in a gui/search header and replaces the core include. I keep the empty-means-aborted fallback, now via `isEmpty()`. I also add a `//:` comment so translators know what the bare "%1：%2" means. Everything else, including the window title, tooltips on the enabled column, the spin box suffix and the save-failure message, becomes `tr()`. Object names stay `QStringLiteral`, because tests and accessibility lookups find widgets by them, and `MakeButton`'s second argument is such a name.

The core side loses the `ServiceProblem` string wrapper. The enum now takes its name, and `ServiceFieldProblem` loses `text`. I need to look for any other callers of either before removing them. `ChineseProblem` becomes `ProblemOf`, which maps `AddressError` to the enum. It folds `NotUtf8` into `HostUnusable`, and `BadEscape` and `BadAccount` into `AccountInAddress`.

The core test should stop matching Chinese substrings. Instead it should assert the field, the problem enumerator and `otherRow` for each row, so that the duplicate rows report row 1. The old check that the password "hunter2" never appears in the text no longer applies, because there is no text. A dialog-level test could still check that a bad row shows a message starting with the right row number.